The window tests are not reliable on Windows. Dates come out in the system's regional format rather than the one the tests expect, because Windows ignores LC_ALL. The picture comparisons also fail when the reference font is not available. The tests should give the same results on Windows as elsewhere. Where the reference pictures cannot match, they should be skipped with a clear reason instead of failing.

Right now initTestCase in WindowTest only calls applyApplicationLook, so the test relies on the environment to pick the locale. On Linux, setting LC_ALL is enough. On Windows, Qt reads date formats from the system settings, so any text check that includes a date probably varies from machine to machine. I will call QLocale::setDefault(QLocale::c()) before applying the look, so every check in this class formats dates the same fixed way. That is simpler than loosening each assertion, and it matches what the tests already assume on other platforms. QLocale needs its own include.

picturesMatchTheReference compares rendered widgets against stored pictures. The Windows pictures were taken with DejaVu Sans loaded from QT_QPA_FONTDIR. If that variable is unset or the font file is missing there, the rendering differs and the comparison fails for reasons unrelated to the code under test. On Windows only, I will check for DejaVuSans.ttf in that directory and use QSKIP with a message naming the variable. If QT_QPA_FONTDIR is empty, the check looks for "/DejaVuSans.ttf", which is probably absent, so the test skips. Other platforms are left unchanged.